When the status bar's feedback field is too narrow, it cuts text out of the middle. That can drop the instruction after "Configuration loaded" or the sent and refused counts after "Configuration applied", which are the parts that matter most. The selected card's text can also crowd the field out.

The wanted behaviour has three parts. The statement of what happened, with its counts, should always show whole. The card's text should give way first but keep its VISA resource visible. Only a trailing list of names may be cut, at its end.

Clicking a failure should show the whole message and take the user to that failure's entry in the log.

Today the feedback field is a TElidedLabel that elides in the middle. The load and apply handlers build one string: the headline, followed by the load report naming unreadable or out-of-range keys. When room runs short, the middle vanishes, and that middle is exactly "press Update and Set on each channel" or the counts. The current test accepts this. It only checks that the first dozen characters and the ending survive. StatusText gets a fixed string through setText and keeps its full width, so it takes room the field needs.

The fix is to treat the message as a head that must stay whole and a tail that may be cut. I'll give setFullText a count of characters to keep whole. The label's minimumSizeHint will then cover that kept part, so the bar's layout cannot squeeze it. In fit(), the kept part goes out whole and the rest is elided into whatever room is left. ShowFeedback has to receive the report as a separate argument rather than a concatenated string, so it can tell where the head ends. The call sites in SaveConfig1Click, LoadConfigFrom and ApplyConfig1Click change accordingly. The feedback label should then elide on the right, probably.

The same mechanism serves StatusText in Card1Click. Set to keep the resource and eliding from its start, it yields its leading "Selected Card ID: …" first while the resource stays readable. The whole text stays in the tooltip.

I considered two other options. Plain right elision of the whole message would still cut the counts once the report is long. Wrapping would make the bar grow. Keeping the head as a hard minimum puts the shrinking on the parts that can afford it.

There are edge cases. If the kept part alone is wider than the room, fit() falls back to ordinary elision rather than overflowing. Before the label is shown there is no real width, so it should hold the full text and refit in showEvent. With a kept count of zero it behaves as before. After applying a config that failed to load cleanly, the counts form the head and the stale load report follows, still red.

For the click, TLog_Form needs a label above the grid holding the field's whole text, red for failures and hidden when the field is empty. It also needs the log line of the failure, so it can select the latest matching row and centre it, falling back to the log's end. The main form will probably have to remember which log entry produced the current failure, and pass it along with the message when the field is clicked. That wiring still needs a careful look.

Tests should pin the new promise down. Load a file with a longer list of bad keys, then apply it, then apply a good one. The text up to the first full stop must be a prefix of what is shown. What is shown must be either the full text or a prefix ending in an ellipsis, and only when names follow. StatusText must still end with the resource. Colour, accessible name and tooltip keep their checks. A second test injects an attenuation failure and adds later log entries. A click must then show the failure text in the log's message label and select a row containing "Set Attenuation" and "FAILED". After a successful set, a click shows no message and no selection.